A text area's start text cannot hold the letters "ţ" and "˙" today. The schema file is windows-1250, where those two letters are bytes 254 and 255, and the file uses exactly those bytes for line breaks. So after saving and reopening a form, each of these letters comes back as a line break. Start texts should come back exactly as typed, with every character the code page holds. Texts without those two letters should still be written as they are now, and files from older versions must still read as they always have.

Right now a text area's StartText is kept on a single line of the schema. A carriage return is written as byte 254 and a line feed as byte 255, and the reader turns every 254 and 255 back into a break. In windows-1250 those same bytes are "ţ" and "˙". That makes the mapping lossy: a user who types either letter gets a line break on reload. No sort order or rule on the reader's side can tell a real "ţ" from an encoded CR, because the bytes are identical.

I don't want to drop the old encoding. Every existing file depends on it, and older writers will keep producing it. So plain texts, meaning those without "ţ" or "˙", go on being written exactly as before. In that form CR LF becomes 254 255, a lone LF becomes 255, and markup, ampersands and quotes are left alone. Only a text that contains one of the two letters switches to a second form. That form is quoted, with CR and LF written as "&#13;" and "&#10;", "&" written as "&amp;", and a trailing "&#10;" added inside the closing quote. The trailing break is what lets the reader recognise the new form. A value that is quoted but lacks that ending, or is not quoted at all, is an old value. In an old value 254 and 255 stay line breaks, and "&amp;" or "&#10;" are kept as literal text. An old line such as `x &amp; &#10;` followed by 255 must read as that literal text plus a newline, not as decoded entities. A simpler idea would be to switch the whole format to entities. I'm rejecting that because it would change how plain texts are stored and would misread older files that happen to contain entity-like text.

The edge cases need care. An empty text must still be stored as an empty value. A text that itself begins and ends with double quotes is already doubled-quoted in the plain form today, and that must survive. A text consisting of "˙" plus a newline must keep both characters distinct. Leading and trailing spaces inside the quotes must be kept. A text that contains a line reading "[ELEM0]", or a literal "&#10;", has to come back unchanged. In the new form the breaks are escaped, so no section header can appear on its own line, and "&" is escaped so a typed "&#10;" is not taken for a break. Angle brackets and inner double quotes stay as they are, because only "&" needs escaping.

The change belongs in the schema save and load path, where StartText is encoded and decoded. I also need to check that no other caller reads this value with the old rule alone.

The test should save a single text-area element for each case, check the exact bytes of the "start=" line in the file, and then load it back and compare StartText. It should cover the empty text, markup, Polish text with CR LF and LF, quoted text, each special letter alone, a mix of everything, and the section-header text. A second loop should write hand-made files of the older shape and check that 254 and 255 are read as breaks, whatever else the value holds.